The history's code-byte reading is more involved than it needs to be. A stateful reader class caches a page window, and it is wrapped again by a cold helper. The execute loop already does its own whole-word load. I want one plain out-of-line function that still agrees with byte-by-byte reads at every address, under every memory configuration.

Today `CodeBytesReader` keeps a current page and a window base. Its inline `at` tries a single memcpy when the offset falls within `lastWholeWordInPage`. Otherwise it switches pages through `codePages` and falls back to reading byte by byte. The cold `storedCodeBytes` then builds a fresh reader on every call. Because that builds a fresh reader each time, the window caching buys nothing on that path, and the execute loop only calls it when its own whole-word load cannot serve. So the class is machinery with no payoff. I am folding everything into one `[[gnu::noinline, gnu::cold]]` free function. It looks up `codePages[pc >> 8]`. If the page is backed and `pc & 0xFF` is no more than `lastWholeWordInPage`, it does one memcpy. Otherwise it assembles the word from `storedByte` for pc+3 down to pc, so a word that crosses a page or wraps past $FFFF still comes out right.

The header declaration replaces the class, and I move the definition up to where the reader's methods lived. The existing test now calls `storedCodeBytes` directly instead of going through a reader. It still has to pin that every one of the 65536 PCs matches the single-byte composition for each config, including page-end and wrap cases. While I am in the file, `spend<opcode>` can delegate to `spendCyclesOf` instead of repeating its body.